Formulas cannot use ergm's offset(term) today. Every term's coefficients are estimated, so a user cannot hold one at a known value, including -Inf to forbid a structure, and still fit the rest. We want offset(term) supported: the user supplies the fixed values on the command line, one per offset coefficient and with Inf and -Inf allowed, and the output names those statistics offset(name) as ergm does. A wrong number of values should give a clear error.

Right now Model holds its terms, the directed flag and notes, and nothing that marks a term as fixed. statistic_names and coefficient_names just concatenate each term's own names. I plan to keep offsets as two plain fields on the Model. offset_terms is one char per term and is empty when no term is an offset. offset_values lists the offset coefficients in order. I'm not wrapping terms in a new type because add_changes and the other code that walks terms can stay as they are. On top of those fields I'll add helpers: offset_term(t), which is false for an index past the vector so an empty vector means no offsets; has_offsets; offset_coefficient_count; fixed_coefficients, which is per coefficient and nullopt when free; and free_coefficients, which gives the free coefficients' indices. Both name functions will wrap an offset term's names as offset(name).

The values arrive separately from the formula, so a free function with_offsets(model, values, option) checks the count against offset_coefficient_count. On a mismatch it throws UsageError naming the option and both counts, and that also covers values given to a model with no offsets. It rejects NaN and accepts ±infinity. The option string is parsed elsewhere into doubles, accepting Inf and -Inf. Estimators and the pseudo-likelihood will probably still need to read fixed_coefficients and optimise only the free ones. start_from_fixed needs checking too. Tests should enumerate every 4-node directed network and compare fits against the exact MLE with offsets fixed. They should check that a -Inf offset removes the networks it forbids and that count mismatches throw.